When the scene object is destroyed, or its engine scene is swapped, the background scene loader keeps its own copy of the old engine pointer and can still use it. The loader must stop touching the engine scene at those moments.

Today VXScene hands the engine pointer to its SceneLoader through SetQZScene3D, and the loader keeps a second copy under its load mutex. VXScene's destructor is defaulted and never clears that copy. The loader is shared, and the download queue's completion can keep it alive after VXScene is gone, so a pending load could still call FromXML or GetLayer3Ds on a stale scene. Swapping scenes is also a single pointer store, with nothing that brackets the change.

My plan is to have the loader read the pointer through its owner, a SceneHost reference, and only while an attached flag is set under the load mutex. SetQZScene3D will detach, assign the pointer, then reattach only if the new pointer is non-null. The destructor will detach. So VXScene has to act as a SceneHost that exposes GetQZScene3D; I still need to check that.

The code seems to invite a shared or weak link back to VXScene instead. I reject that because the download thread could then be the one to release VXScene, whose end stops and joins that same thread. A test should destroy VXScene while a load is queued and check that nothing reaches the engine. It should also swap scenes during a load, including swapping to null.